When an application turns on the global "use standard images" property, a newly created knob should use the framework's own knob background and handle images rather than no images at all. It should draw the whole handle at its real size, scaled into the knob's area at angle 0, and release the images when it is destroyed. Today the knob probably ignores that property.

Other controls already react to GUI_PROP_USE_STANDARD_IMAGES at construction. The circular slider, for example, gets its test too: it picks up the linear slider's background and knob images and leaves its knob size to the property. The knob should behave the same way. When the flag is set, its constructor should select IMG_STDCTRL_KNOB_BG and IMG_STDCTRL_KNOB_HANDLE, so that GetImages reports them. It should request them from the resource manager, and the destructor should give them back. The source rectangle for the blit has to come from the image's cached size. It must not assume a square or some default size, which is why the test gives the handle a non-square 48x40.

The test pins down three things. GetImages returns the two standard images. The last draw call is a blit of that image from 0,0 at 48x40 onto the knob's rectangle at 100,50, size 100x100, with alpha 255, at the unrotated starting angle. After delete, the request count for the handle is back to zero, so nothing leaks. I switch the global flag off again before the knob is deleted, so that later tests in the fixture don't inherit standard images. The release therefore has to depend on what the knob acquired, not on the property's value at destruction time.